The cutscene text window gives no sign of how much room each text has left, and nothing marks unsaved edits. It also offers no keyboard way to save. Users editing cutscene texts want to see each box's remaining room beside it, see in the title when texts differ from what was read or last saved, and press Ctrl+S to save everything.

At present, addBox places each QLineEdit at a fixed kBoxWidth from its column. The Sonic tab's markers are positioned by recomputing that column plus kBoxWidth plus 60. Nothing in the window reports remaining room. Saving happens only through save with explicit groups, and the title never reflects edits. I want a counter label to follow each box, after its marker where the box has one. The frames differ in width, so addBox needs the frame's width. Where the frame ends first, the box shrinks to make room. I store each box's right edge in m_boxRights, and the marker code reads that edge so the two layouts cannot drift apart. The counters go in m_counters, sized to the rooms as m_boxes is.

For the shortcut, I add saveAll, which saves every group, matching what closing saves. Ctrl+S connects to it. showEdited sets a marker in the title by comparing the boxes against m_savedTexts. It has to run after edits and after saves. The editor window gets the same pair of features, so the two windows should behave alike. Tests should check that no counter overlaps its frame's edge or a marker, that Ctrl+S saves all groups, and that the title marker clears after saving.